When an upgrade asks the device for a large send window, the socket's buffers may be too small to hold a whole window. The transfer then drops or stalls blocks. Before the request goes out, the asked window should fit the socket, and the user should be told when it is asked smaller.

Right now RunTransfer reads the options once with RequestedTransferOptions() and passes them unchanged to SendWriteRequest. The device then agrees to a window size that the local socket may not be able to buffer. SendWindows sends a whole window at a time, so if the socket's send buffer cannot hold every block of that window, the burst overflows locally. The options are read after the socket exists, so the socket's buffers can be adjusted at this point, before anything is negotiated. I add FitWindowToSocket next to SendWindows in the windowed-send header. It tries to raise the socket buffers to hold a window of the asked size, within the system's limits. If that is not enough, it asks for a smaller window and sets a status text saying so. It returns the options to request. Lowering the window later, after the device has agreed, would mean renegotiating, so fitting it here is cleaner.

The comment about reading once still holds, because the fitted value feeds both asked.any() for DeviceSessions and the request itself. Edge cases are when no window option is requested at all, and when the system caps the buffer below even one block. Probably the window should then never drop below one. Tests should pin three things: the window stays unchanged when the buffers can be raised, it shrinks to what fits when they cannot, and the status text appears only in the shrunk case.